The download run reports its outcome as a plain unscoped enum whose constants silently turn into int. That lets an outcome be mixed up with any integer, or compared against one, without the compiler noticing. The outcome should be a distinct scoped type wherever the run's result is passed around or checked. Its numeric values must stay the same, because they are what the flow stores as its error state. The flow tests need to follow this.

Today the flow test's case table keeps the expected outcome in an int field, filled from the old unscoped constants such as kDownloadOk and kDownloadListFailed. It compares that field straight against flow->downloadErrState(). Once DownloadError becomes an enum class with Ok, FetchFailed and ListFailed, those constants are gone and there is no implicit conversion. So the table field has to hold install::DownloadError, and the two cases become DownloadError::Ok and DownloadError::ListFailed.

I am keeping downloadErrState() as it is; it probably still returns int. The header says the enum's numbers are the values of _downloadErrState, so the flow's stored state stays numeric. Given that, I cast the expected value with static_cast<int> rather than changing the accessor's type. This does not make the test pin the numeric mapping to 0 and 2; the expected number follows the enum. If someone renumbers the enum, the expected values change with it.

The rest of the test stays as it is: failure count, page hosts, check state Released, a null semaphore and a single dispatch. The run tests and the downloadList and installGroups signatures move to the scoped type alongside this.